The mouse doctor code doesn't match the project's formatting rules. Several lines run past the column limit: the long explanation string for the notification collection, the vendor/product check in examineMouse, the node push, and the "No hidraw node" message in doctorLines. The alignment of the `use` ternary in doctorLines is also off by a column. Running the formatter over the file therefore produces changes, which adds noise to every later edit of it. I want the file to be formatter-clean. Every message the doctor prints and every decision it makes should stay exactly as it is.

Today the doctor code works. decideUse picks, for each collection, whether the program opens it and why. examineMouse walks the enumerated HID entries, keeps the ones whose attributes match proto::kVendorId and proto::kProductId, and groups them into nodes. doctorLines turns the report into text. The trouble is only layout. A few statements sit on one line that is wider than the configured limit, so the formatter wants to rewrap them. It also wants to shift the first `?` of the chained conditional that picks `use` by one column, so it lines up with the branches below it. This matters because any later edit that runs the formatter would drag these unrelated reflows into the change.

I'll make the file match what the formatter wants and not touch the logic. There are two obvious approaches. One is to wrap these spots in formatter-off markers. The other is to shorten the wording so it fits. I'd rather do neither. Markers leave a permanent exception behind. Rewording would change what users see, and the doctor's sentences are the whole point of the command. So the long c.why text becomes two adjacent string literals. The compiler joins them into one, so the text stays byte-for-byte the same, as long as the split keeps the space after "key matrix,". The "No hidraw node of" message already joins pieces with `+`, so it just breaks after `id +`. The two long if statements in examineMouse get their `continue` and `push_back` on the next line. That changes neither the condition nor the order of the checks.

The edge cases are about the wording. A literal split in the wrong place could drop or double a space. Moving the `+` inside the capsOk branch of the collection line must not change precedence. The conditional still wraps the whole concatenation in parentheses, so the "no capabilities" fallback still applies only when capsOk is false. Realigning the `use` ternary is whitespace only.

Nothing else needs to change, though I should run the formatter across the rest of the project to see whether other files drift the same way. For tests, the useful thing to pin down is the exact output of doctorLines, including the notification collection's explanation and the message for when no node is found. Existing expectations on those strings should pass unchanged. If there are none, adding a check on the full notification text would catch a bad literal split. A formatter dry run over the file should then report no differences.